Several source files do not follow the project's clang-format style. They have one-line if/else pairs with both branches on the same line, long single-line if statements, wrapped expressions that would fit within the column limit, and include lists out of order. Running the formatter on them produces changes. Bring the files into line with the formatter output so that later changes only carry real edits. Behaviour must stay exactly the same.

The selection/lookup file has three spots that differ from what the formatter produces. In AbrirSeleccion, the choice between MostrarEntero and Mostrar is an if/else with each branch written on the same line as its condition. In MostrarLista, the qobject_cast of the "Lista1" menu item and its SetEnabled(false) call sit on one line that runs past the column limit. In CampoTieneOjear, the return for the TKelIBStringField case is broken across two lines, but the formatter joins it into one: TieneDatosDeOjear or (Size() == 8 and the field name starting with "COLOR"). I am fixing the whitespace by hand to match the formatter instead of rewriting any logic. Every condition, cast and call stays token-for-token the same, so behaviour cannot change.

The other files get the same treatment. That means splitting one-line if/else chains, one case label per line in EsTexto, breaking long Log and Consulta chains, and sorting includes such as classregistry.h and xmlpropstorage.h alphabetically. Reordering includes is probably harmless, since these headers should be self-contained, but I still need to confirm that everything builds. No new test is needed. The check is that the code compiles, the existing tests still pass, and running the formatter again produces no further changes.